The calibration assistant shows a fitted gain in scientific notation whenever it is small, so a French user reads "-3,61098e-05" where they expect "-0,0000361098". Offsets that fall back to six significant digits have the same problem. These values are read by people and typed into the sensor setup, so they should appear in plain digits: at most six significant digits, no trailing zeros, and the language's decimal separator. The steadiness wording is also to be simplified. The tolerance rule becomes a sentence of its own, and a point taken while not steady should report only its spread, not the reading count.

Today `gainText` is just `roundedText(gain, std::chars_format::scientific, 5, language)`. That function rounds through `to_chars` in the given format, reads the result back with `from_chars`, and hands the double to `exactText`. Rounding to six significant digits works. The display is the problem: `exactText` keeps whatever shortest form suits it, and for -3.61098e-05 that is an exponent. `offsetText` has the same fallback. When the fixed-decimal offset parses back to a non-zero value it calls `roundedText` in scientific format, so a large or tiny offset can also come out with an exponent.

I want a helper that rounds to six significant digits and then prints the result in fixed notation with exactly as many decimals as those digits need. I will call it `significantText`. It prints the value with `to_chars` in scientific format at precision 5 and parses that back to get the rounded double. It then reads the exponent from the text after the 'e', skipping a leading '+'. I take the exponent from the rounded text rather than from `log10` of the input, because rounding can carry into the next power: something like 9.999995 becomes 1.00000e+01. Then I print the rounded value in fixed format with `std::max(0, 5 - exponent)` decimals, cut trailing zeros and a dangling point, and swap '.' for `decimalSeparator(language)`. I could have extended `roundedText`, but its fixed branch is still used for offsets with decimals taken from the gain, and mixing the two meanings in one function would muddy it.

Edge cases. Non-finite values and zero go straight to `exactText`, with zero normalised so "-0" never shows. Magnitudes with an exponent below -12, or at 15 and above, also go back to `exactText` on the rounded value, because a calibration never produces them and a long run of zeros helps no one. For exponents of 5 and above the decimal count is zero, so no point appears and the zero trimming must not run. That is why the trim is guarded by the presence of '.'. Otherwise it would eat zeros from integers like 250000. Negative values keep their sign through `to_chars`. The buffer of 400 characters is comfortably enough for fixed output within these bounds.

Both `gainText` and the non-zero fallback in `offsetText` then use the helper, which also shortens the return in `offsetText` to one line.

The text change comes with it. The rule string for `assistantSaysSteadyRule` becomes a full sentence ending with a full stop instead of a parenthesis. `steadinessText` should therefore join it with ". " rather than two spaces. The not-steady point message loses its `{5}` placeholder, so `pointText` must stop passing `std::to_wstring(shown.count)`. I should check whether the text table's placeholder checks would flag a mismatch, and make sure no other caller passes a count for that message.

The test should pin the reported case. In French, a gain of -3.610980919282049e-05 must read "-0,0000361098", and its offset of 5.6553127109476105 must read "5,65531". The existing cases (2 → "2", -0.00012345678 → "-0.000123457", 250 → "250") must still pass, which confirms that integers and trailing zeros come out right. The view driver's new written and undone poses let me look at the real window with these values after a write and after an undo.